When a write goes past the process's file-size limit (`ulimit -f`), the kernel sends SIGXFSZ and the program dies without a message, losing its work. The write should instead fail the way a full disk does, so the front ends report it and the job keeps its rows. Tests also need to check what the atomic write's temporary file was created as.

Right now `write_file_atomic` creates its temporary file and writes through `write_all`. If that write crosses the file-size limit, the default SIGXFSZ disposition ends the process before `write_all` can return false. The existing error path already handles a failed write like a full disk, so the simplest fix is to ignore SIGXFSZ, which makes the write fail with EFBIG instead. I don't want to do that as a side effect of the write itself, because a library function shouldn't change process-wide signal state. So I'm adding `ignore_file_size_signal()`, and the GUI's `main` and the CLI's `StopSignals` constructor each call it once as they start.

To test this I need to see the temporary file right after it is opened. I'm adding a hook pointer held in a `std::atomic`, called with the temp path right after the fd check and before the stat and permission handling. It should only be set while no other thread writes through `write_file_atomic`. The CLI test harness probably ignores SIGXFSZ for its own writes, and ignored dispositions survive exec. So `spawn_cli` has to reset SIGXFSZ to its default in the child with `POSIX_SPAWN_SETSIGDEF`. Status decoding should report 128 + the signal, so a test can tell a death by SIGXFSZ apart from a clean failure exit.